The test device can only send pictures, plus one pointer-information message right after the first picture. That makes two client behaviours impossible to test. The first is a stream whose pictures stop while the device keeps sending other messages, which should show as "waiting" and not as "connected". The second is a device that floods command messages. The fake device needs to send pointer-information messages at a set interval, or back to back, while logged in. This should work in tests and from its command line, with a count of what it sent.

Today the device class keeps a DeviceConfig with fps, a colour and a one-shot pointerInfo flag. Its status counts logins, bad logins, pictures and keys. When setStreaming(false) is called, the connection stays open and silent. So once pictures stop, nothing else reaches the client, and a stalled stream can't be told apart from a dead link. I want two more sources of traffic. One is a pointer-information message every commandIntervalMs (zero meaning none). The other is commandFlood, which sends them as fast as the socket accepts. Both have setters, and both are independent of picture streaming.

In the header I add the two config fields, a commands counter in DeviceStatus, the two setters, a commandsIfDue() next to streamIfDue(), a nextCommand_ deadline, and a commandCount_. Each message carries commandCount_ as its version field so that successive messages differ, and the client sees changing values instead of a repeated one. The run loop calls commandsIfDue() after streamIfDue(), which keeps writes as whole messages between pictures. For the flood, the poll timeout has to drop to zero, or the 5 ms wait would throttle it. Batching many messages per write keeps the loop cheap. The setters take the lock because tests call them from another thread. Setting an interval resets the deadline so the first message comes promptly. The counter goes up only after a successful write.

The tests I have in mind are two. In the first, pictures stop while commands continue at 200 ms, and the client must leave "Connected" within its shortened stall limits and recover when pictures resume, on the same connection. In the second, a flood of well over a thousand messages a second must cost the window few queued calls. The command-line tool also needs options for both modes.